The process-stats code reports memory and CPU time but cannot say how many threads the process runs or how many files it holds open. Both counts are wanted, so that thread or file-descriptor leaks show up alongside the existing resource figures.

Today this file reads per-process figures from procfs. ReadProcessMemory scans status lines for peak memory, and ReadProcessCpuSeconds gives CPU time, both for a given pid. Nothing counts threads or open descriptors, so a leak in either goes unnoticed. I am adding ReadProcessHandles, which reads only the current process. It takes the thread count from the "Threads:" line of /proc/self/status and counts the entries in /proc/self/fd with std::filesystem::directory_iterator. That needs the <filesystem> include.

The loop over status follows the prefix-match style already used for memory. The directory iterator itself holds a descriptor while it runs, so the open-file count probably comes out one higher than the real number. A test should allow for that, or check the change in count after opening a known file. The ProcessHandles struct and its declaration still need a look in the header, and so does the default value of its fields. Callers must also be wired up to report the new counts.